Closing the main window while a poll or other device loop is still running does not leave transit mode. The controller stays in transit and the port is not shut down in a clean way. The close should wait until the running loop has stopped. After that it should leave transit and close the port, the same as a close made while the link is idle.

Today closeEvent sets m_state.breakRequested and then calls bus::LeaveTransitMode only when m_trans is checked and m_link is not busy. If a poll is still in progress, that step is skipped and the close goes ahead. The loop's wait ends when the port goes away, and the controller is left in transit. Calling LeaveTransitMode at that point is not possible because the link is still in use. So the close itself has to wait until the loop has unwound.

My plan is to keep setting the break flag. While deviceBusy() is true, I will close the progress dialog, ignore the event, and queue another close() on a short QTimer::singleShot. Once the loop has stopped, the check on m_trans alone is enough to decide whether to leave transit. I need to confirm that deviceBusy() covers every loop that can block, not only m_link.busy(). A test should close the window during btGetClick. It should check three things. First, close() returns false. Second, the poll stops early, with fewer than 9+3+8 requests. Third, the window then hides with transit cleared and the link closed.